Volume fades misbehave on long streams and can leave playback slightly quieter than asked. When the start or end time of a fade lies far into a stream (many hours, or a high sample rate), the sample positions and the number of fade steps overflow, so the fade starts at the wrong place or runs a wrong number of steps. Even a normal fade up to 100 percent can finish at 99 because of accumulated rounding, which then scales every later buffer. Fades should start where asked, span the right number of buffers, and end exactly on the requested volume.

Right now FadeVolume converts both times to sample numbers held in 32-bit unsigned values. It stores the start in m_fade.startPos and, when the start lies before the end, gets the step count by casting the span and m_framesPerBuffer to int and calling MulDiv. TimeToSamples is becoming 64-bit, because milliseconds or h:m:s at a high rate easily pass 32 bits. Here that means the positions are truncated before use, and any span above the int range turns negative inside MulDiv, which gives a nonsensical step count. FadeStep then computes each volume as start plus or minus step times stepLeft or stepRight, truncates it to an integer and stores it.

I am keeping from and to as 64-bit values. The startPos cast suggests it is a signed 64-bit field, so I clamp the start to the int64 maximum. A start beyond any real stream then stays unreachable and never wraps to a small or negative position that would fire the fade early. For the step count I don't want to widen MulDiv, which is still int-based. Instead I divide the span by the frame count myself and keep MulDiv's round-half-away rule: I add one when the remainder is at least f minus f/2, which equals half of f rounded up, so remainder times two reaches f. That keeps existing short fades at exactly the same step counts as today. I clamp the result to one below the uint32 maximum, because m_fade.steps is steps plus one and must not wrap to zero.

The second problem is independent. diffLeft divided by steps, multiplied back by the last step index, can come out a hair below the difference in floating point. The truncating cast then turns 100 into 99. A volume just under 100 is not a no-op: every buffer after the fade is scaled. Rounding the product would only move the error elsewhere. The cleaner fix is to make the final step store m_fade.endLeft and m_fade.endRight themselves, because the last step exists to reach them. I only do that when steps is above one. With a single step there is no ramp, and that step still stores the start volume computed as before.

Other functions that handle 64-bit times need the same care: PlayRepeated, SeekTo and GetPlayPosition. Their range checks still need a look, to be sure no value is narrowed before it has been checked.

Tests should cover several things. One is a fade whose span in samples passes the int range, for example hours at 48 kHz, which must get a step count equal to span divided by frames per buffer with half-up rounding. Another is a remainder exactly at half a buffer, which must round up, while one just below it rounds down. A fade from 0 to 100 over an awkward number of steps must end at exactly 100 on both channels. A start time beyond the int64 range must never trigger the fade. A zero-length fade must keep its current behaviour.